Regex node code tells nodes apart by their dynamic type. It uses typeid lookups in the diagnostic dump, a typeid comparison in the start node's prepare, and scattered virtual isX predicates. This is fragile. A node class the dump's table does not know prints as a plain "NFANode", and the approach ties the code to RTTI. Every concrete node should report what it is in one uniform way that the dump and the other checks can rely on.

Right now the quantifier node classes give no account of what they are. The dump looks up typeid(node) in an unordered_map of type_index to names. BasicNFAStartNode::prepare compares typeid(*lead) against the sub-start type. isGroupHead, isStartOfInput and isSingleChar are separate virtuals with false defaults. The base class is about to gain a pure virtual kind() returning a NodeKind enum, and those predicates become non-virtual wrappers over it. So each concrete class has to override kind(), or it becomes abstract and stops compiling. In this header that means greedy, lazy and possessive quantifiers report kGreedyQuantifier, kLazyQuantifier and kPossessiveQuantifier. I prefer a closed enum with a switch in the dump's className over keeping the typeid map. The switch lets the compiler warn about a missing case, and the lookup no longer depends on RTTI.

The greedy node's matchMax is virtual, but nothing should need to override it, so I make it non-virtual. I should still check that no subclass overrides it. Every other node header needs the same kind() override. A test should check that each node type's dump names its class exactly, and that a pattern led by a sub-start or group head before a start-of-input anchor is still treated as anchored.